In scripts, cues often have no address yet, so a numeric column can contain an empty field. Today the reader still tries to read such a field as a number. An empty field should never get a numeric reading. It should be kept as plain empty text, so that rows with blank numeric cells read back and write out as blanks, not as values.

In ScriptTextReader::appendRow, each kept column whose bit is set in m_numbers is passed to plainDecimal. When that returns a value, the field is recorded in room.numbers with its index and its text is cleared. The code does not check for an empty field first, so a blank cell in a numeric column depends entirely on what plainDecimal makes of an empty string. I don't want to rely on that. I will add an explicit `!field.empty()` check beside the m_numbers bit. An empty field then skips the number path and goes through the ordinary text handling unchanged. I prefer this to changing plainDecimal, which other callers may use and which may still need a look. A test should read a row whose numeric column is blank and confirm that no entry is added to room.numbers and that the field comes back as empty text. A neighbouring non-empty number should still parse.

In the same file, appendWithFirstField and appendRowOver call out.append with two pointers, which picks the iterator-range overload. I will switch these calls to the pointer-and-length form, computing the length as an explicit size_t difference. This keeps the calls uniform and does not depend on template deduction over the pointer types. Output should stay byte-identical, and the existing round-trip tests should cover it.